The sync window tests reach the simulated removable drive only through a folder passed straight into the scan, so they never exercise how the program itself finds the mount table and sysfs. The tests should go through the program's own lookup of the device root, so that path is covered too.

Today MakeWindow captures devices.root() in a lambda and hands it to ScanRemovableDrives directly. That means the part of the program that decides where to look for mounts and sysfs is bypassed in these tests, and a mistake there would go unnoticed. I want the window's known_drives callback to look exactly like production: ScanRemovableDrives(DeviceRoot()). DeviceRoot presumably reads an environment variable, MIRAVON_DEVICE_ROOT, and falls back to the real filesystem root otherwise. I still need to confirm that against its definition, or add it if it doesn't exist yet.

So the fixture's setup, after the fake devices are built and mounted, sets MIRAVON_DEVICE_ROOT to devices.root() with setenv, which needs <cstdlib>. A destructor unsets it so later tests don't inherit a stale fake root. Setting it after the mount keeps the order simple. The lambda then captures nothing. The tests should show that the window finds the simulated sdb1 player through that environment path alone.